During a call, answers that come back from the reflector but cannot be scored are only counted, not reported as they happen. Examples are answers that are too short, belong to another session, fail authentication, are replayed, or answer numbers never sent. The user sees no sign of them while the call runs, even in verbose mode, so a reflector that misbehaves partway through goes unnoticed until the end, if it is noticed at all. In verbose mode, each reporting window should say on standard error which answers went unscored since the last report, and why.

Today the caller keeps a `TeskUnscoredAnswers` tally of what came back and was not scored, broken down by reason: too short (with the shortest and longest such lengths), wrong session, failed HMAC, replayed, other mode, not sent, repeated, wrong sender time, impossible time. It also records the request and answer lengths when they differ. `TeskCaller::unscoredText()` turns that tally into words through `describeUnscored`, but only for the whole call. The per-window `TeskCallSample` that `onSample` receives carries none of it, so the results printer has nothing to report mid-call.

My approach is to put a copy of the running tally into every sample, where `CallSession::tick` fills it from its `dropped` counter. The printer then works out what is new. The alternative is to send per-window deltas from the session, but the cumulative copy is cheaper to get right. The session already has the running count, a consumer that misses a tick loses nothing, and the comment on the field can honestly say "since the call began". For this, the struct has to move above `TeskCallSample` in the header, because the sample holds it by value. I also give it a `since(before)` helper that subtracts each reason's count. The sizes (`shortestLength`, `longestShortLength`, `requestLength`, `answerLength`) are not counts and cannot be subtracted, so `since` keeps them as they are now. I need to document that, because the shortest and longest short lengths in a delta describe the whole call so far, not just the window.

The printer also needs the wording outside `TeskCaller`. I am exporting a free function, `teskUnscoredText(unscored, authenticated)`, next to the struct. It wraps the existing `describeUnscored`, and `TeskCaller::unscoredText()` calls it, so both paths share one phrasing. The doc comment says it returns an empty string when there is nothing unscored.

In the front end, `CallResults` gets a `verbose` flag and records whether a key file is configured, because the text depends on authenticated mode. It also keeps `unscoredSaid`, the tally as of the last report. In `onSample`, when verbose and `sample.unscored.total()` exceeds `unscoredSaid.total()`, it writes the delta to standard error with a "pulvo:" prefix and then updates `unscoredSaid`. Comparing totals means a window with no new unscored answers prints nothing. It also means nothing is printed if the counts ever went backwards. They should only grow, since the session copies a cumulative counter, but the strict greater-than check avoids printing an underflowed delta. `ParseAndStartCall` passes `options.IsVerboseDisplayOn()` into the new constructor argument. Any other callers of the `CallResults` constructor need updating too, and that still needs a check.

The edge cases are these. Silent samples still carry the tally, because the copy happens before any early return in `tick`. I should confirm that holds on every path, since the sample is reset to defaults first. The first report's delta is against a zeroed struct, so it covers everything since the call began. The end-of-call summary through `unscoredText()` should read the same as before, because it still goes through `describeUnscored`.

Tests should check three things. First, `since` subtracts every counter and leaves the sizes as they are now. Second, `total()` of a delta equals the difference of the totals. Third, `teskUnscoredText` matches `describeUnscored` and is empty for a zero tally. A results-level test would feed `onSample` samples with a growing tally and check that standard error gets one line per increase, with only the new counts, and nothing when verbose is off or the tally is unchanged.